The discussion-note lookup treats every non-200 answer as "no such discussion" and returns None. That includes GitLab errors such as a refused token or a server failure. A lookup that GitLab refused or that failed should raise GitLab's error, the same way reads and deletes already do, and only a 404 should mean missing. It should also use the same credentials header and lookup timeout as the other lookups.

At present, raise_if_failed does its own check of status_code >= 400 and != 404, then calls self.check_response. The discussion lookup, get_discussion_note_id, has no instance; it runs on the class. It wants that same condition but a different reaction: cls.check_lookup_response(response, api_token). I'd rather not copy the two comparisons into the other file. I'll lift them into a small inline predicate, refused(status_code), that both callers share. raise_if_failed keeps its behaviour and just calls the predicate.

Edge cases: 200 still returns the note id, 404 still returns None, and anything from 400 up other than 404 now raises. Codes that are neither 200 nor 400 or above still fall through to None. The lookup also has to switch to the Bearer Authorization header and pass cls.lookup_timeout(...). Tests should cover 404 giving None, 401 and 500 raising, and raise_if_failed behaving as before.